Pressing our custom buttons through accessibility currently runs the whole click inside the assistive technology's call. When the click opens a modal box, such as Save's "Save File" prompt, the screen reader's request stays blocked until the box closes. A stock push button's press returns first and clicks afterwards, and ours should behave the same way. The clickable picture, which opens the about box, also needs to be usable by assistive technology: it should present as a graphic named "About Vestrel", report image information, and offer a press action that opens the about box the same deferred way.

Right now a Button_XP's accessible press action does the click synchronously. The existing test shows this: it calls doAction(pressAction) on the add button's interface and checks ListCount() equal to 2 on the next line. It also expects the "Save File" message to already be recorded in h.messages() the moment doAction returns. That behaviour is the problem. A press that opens a modal box does not return until the box is dismissed, so whatever client invoked the action sits blocked inside the call. A stock button's press returns first and the click lands afterwards, and our buttons should match that.

The fix I want is to make the press action queue the click on the event loop rather than perform it inline. The state is captured at press time and the click is re-checked when it runs. A disabled button still does nothing, and that has to hold after the event loop runs too. That is why the disabled-add case gets a processEvents() before it asserts the count is still 1.

I'm deferring through the event loop, not inventing a separate timer or animation. That is the least surprising match for a stock button, and a test can observe it with QTRY_COMPARE.

The picture, Image1, is the second part. It opens the about box when clicked, but for assistive technology it should be reachable in its own right: a Graphic role, the name "About Vestrel", an image interface, and a press action. That press action should follow the same deferred path as the buttons, so the about box, whose text includes "Tarnholt Team", also opens only after the call returns. This probably needs its own accessible interface class or factory entry for the picture widget. I still need to check how the existing Button_XP interface is registered so I can follow that pattern.

The test should pin down the ordering directly, not just the eventual outcome. For add: right after the press, ListCount() is still 1, then it becomes 2 with ID 99 at index 1. For Save and for the picture, I'll hook the fake message sink's onShow to record whether the press had already returned when the box was shown. I set a returned flag right after press() and assert that onShow saw it true, which fails if the box opens inside doAction. Both presses go through a shared helper that verifies the action interface exists and lists pressAction. The helper is generic, so the buttons and the picture are held to identical expectations. I reset onShow afterwards, and I keep the check that the game file, written with 1 entry, holds 2 entries after the presses, so the Save press is still seen to write the added entry. Because the test now covers the picture too, I'll rename it to buttonsAndPicturePressLikePushButtons and update its comment.